The event delivery tests still reach the delivery, session and identity groups through the fixture's whole-node tables, and they read the configuration through that object too. The shard-expiry test builds its maintenance context from the full node tables with MaintenanceContext::of. The fixture is moving to per-group handles built from a plain config, without the node-wide table object. These tests need to follow it. Each test should use only the groups it actually touches. The assertions about subscribers, shards, blob transfer, ingest hooks and maintenance expiry must stay the same.

At present most tests in this file go through `tables->…`. Subscribers, stream sinks, the shard queues, the blob transfer slot, the ingest hook, peer tags and identity bindings all come from `tables->delivery` or `tables->identity`. Session ids come from `tables->sessions`, and the shard count comes from `tables->config`. The fixture already exposes `refs`, which delivery itself takes as `deliver_event_data(..., f.refs)`. So the tests read state through one object while the code under test reads it through another. The other fixture changes drop the node-tables include in favour of per-group headers. The settings builders also now take a `MeshNodeConfig` directly: `ReceiveSettings::of` and `MaintenanceSettings::of(c, derived)`. With that, `tables` stops being the natural handle.

The mechanical part is straightforward. Every `tables->delivery.X` becomes `refs.delivery.X`, and `tables->identity`/`tables->sessions` become `refs.identity`/`refs.sessions`. `tables->config` becomes the fixture's `config`. These should point at the same shared objects delivery writes to. That matters for tests like the full-shard-queue one, where `dropped()` and `pop` must see exactly what `deliver_event_data` pushed. I need to confirm that `refs` members share ownership with the fixture's tables rather than copy them.

The maintenance test needs real thought. `MaintenanceContext::of(*f.tables, 1, nullptr)` needs the node-wide tables, which the fixture no longer offers as the thing to pass. I could keep a node-tables object in the fixture just for this test, but that pulls back the dependency the fixture is dropping. Instead I build the context field by field. Settings come from `MaintenanceSettings::of(f.config, derive(f.config))`. The `TeardownContext` gets the clock, `NodeRegistry::global()`, instance 1, and the groups delivery shares with maintenance: sessions, addresses, identity and subnets from `f.refs`. `shard_queues` is `f.refs.delivery.shards`, so the tick expires the same queue the test filled. The groups only upkeep reads start empty: routes, liveness, upkeep and org routing. Those are created fresh with `RouteTables::create(kSelfNode, clock)`, `LivenessTables::create(f.config, clock, {}, {})`, `UpkeepTables::create(clock)`, and `OrgRoutingTables::create(AuthorityTables::create(f.config.replay_config()), clock)`. That means adding includes for the liveness, registry, authority, org routing, route and upkeep tables headers, and dropping the node-tables one.

One edge case: the clock must be the fixture's `f.m.clock`, taken by reference before the context is built. Otherwise the age check has no meaning. The test advances that clock by half the long period, then half again, then one nanosecond, and expects nothing to expire at exactly the period. Empty routes and liveness should not disturb the shard expiry count. I also build the context once, outside the lambda, instead of per tick. That is fine as long as the tables are shared handles and not snapshots.

The fixed-shard test asserts `config.shard_count` is 4. The blob tests check that shard queues stay empty. Both should behave identically once they read through `config` and `refs`. The ingest hook test binds an entity in `refs.identity.bindings`, and it only works if delivery reads the same bindings object. That is the case if `refs.identity` is the fixture's group.

What the tests pin down does not change. Channel events reach subscribers and skip the shard. Broadcast order is kept. An empty list or an unknown session drops events. Blob streams go only to the transfer state. Shard queues drop and count when full. A queued event holds only its own bytes. Entries expire strictly after the long maintenance period. The ingest hook sees shard events with origin tags, and per-stream sinks bypass it. The channel subscription tests move to `refs.delivery` and `config` in the same way.